Deciding which message-text glyphs to repaint takes only a plain span of rectangles, but a frame's damage lives in its dirty-rectangle list. I want to hand that list straight to the text drawer, with only the regions flagged for merging causing glyphs to be repainted. Otherwise callers have to copy rectangles out of the list on every frame.

Today MessageTextDrawer::markForRedraw walks a span of Rect and sets any record below kGlyphKept whose cell overlaps or touches a rectangle to kGlyphToDraw. Kept records are never moved. The frame's damage sits in a DirtyRectList, and it carries a merge flag per rectangle. Only rectangles added with merge 1 mean that a glyph has to be repainted. So I am adding an overload that takes the list and asks it overlapsMarked with the cell's four edges. I am not flattening the list into a span at each call site, because that would drop the merge distinction. The header now has to include dirty_rect_list.h.

The test should pin down a few things. A record in kGlyphDrawn stays drawn when the only overlapping rectangle was added with merge 0. After clear() and re-adding the same rectangle with merge 1, the record becomes kGlyphToDraw. A kGlyphKept record is left alone, and a non-overlapping record stays kGlyphDrawn. I work on copies so that the existing rig.draw(r) checks stay untouched.